The Connect Four solver keeps every position it visits in one large transposition table, 256 MB by default. Most visits are to positions near the end of the game. Each of those visits reads a slot that is almost never in the processor's cache, so deep solves spend much of their time waiting on memory. Solves should get faster without the default memory budget growing much. A helper thread, when asked for, should still speed things up rather than slow them down. The documentation should say what the solver allocates.

Right now Negamax probes table_ at every node. It prefetches each child's slot in table_ and probes children in table_ for a quick cut. Poll grows table_ when it gets crowded. When a helper runs, WithHelper makes it share table_'s slots. The positions near the leaves far outnumber the rest, and they are cheap to search again, yet each one costs a trip to main memory. I want those positions in a small table of their own, a few megabytes, that can stay in cache. Positions with at most kNearEmpty (20) empty cells go there. The large table keeps the rest. I'd rather split the table than just make the big one smaller: a smaller big table would lose the deep entries that save the most work.

Every place that touches the table must pick the right one by empty count, and that includes the child side. A node's children have empty - 1 empty cells, so the prefetch and the child lookup must use the child's table. At the 21→20 boundary the parent's table and the child's table differ. So I resolve both once per node, through TableFor(empty) and TableFor(empty - 1), and use table and childTable from then on. The stores need the same treatment. Poll grows both tables. Anything that clears the table must clear both, so a ClearTables helper is worth having, and the allocation rises by kNearTableBytes.

The near table should not be shared with the helper thread. Its slots are written at nearly every node, so sharing would bounce cache lines between the two cores. Instead the helper clears its own near table unless the table is being kept. Tests should check that solve scores don't change for positions on both sides of the boundary. They should also check that solving again after clearing gives the same results, and that a solve with a helper still agrees.